The benchmark programs always exit with status 0, even when a benchmark run goes wrong, so scripts and CI that run them cannot tell a broken run from a good one. Each benchmark executable should report a failure through a nonzero exit status.

In this round-trip benchmark, TimeReporter derives straight from benchmark::ConsoleReporter. It keeps the fastest adjusted real time across repetitions in best, then forwards the runs to the console output. main prints the frame-budget summary, calls benchmark::Shutdown() and returns 0 unconditionally. Whatever the runs report, the exit code says nothing about it. The same pattern repeats in every benchmark main: the map, blit, path-search, world-tick and monster-turn ones all have their own ConsoleReporter subclass and a hard-coded return 0.

Patching each main on its own would copy the same failure-tracking logic eight times. I would rather give them one shared reporter base that still prints to the console and records whether any run failed. Each reporter derives from it and forwards ReportRuns to it instead of to ConsoleReporter. main then returns reporter.ExitStatus(). The best-time bookkeeping and the printed summary stay as they are. A test should pin down two things: a run that reports an error makes the process exit nonzero, and a clean run still exits 0.